The test-result builders, including the snapback one that reports worst return offset, slowest return, releases and directions tried, build each `Measure` and its `Limit` with parenthesized construction. That style no longer fits how these value types are meant to be built. It can fail to compile on toolchains that do not accept it. The measure lists should use one uniform initialization style, with the same labels, values, units and thresholds as now.

Right now `result` builds a vector of four measures: "worst", "settle", "releases" and "directions". Each is written as `Measure(...)`, and where a limit applies it nests `Limit(...)`. "worst" takes the snapback warn and fail thresholds with `Limit::Direction::above`. "settle" takes only a warn threshold. The two count measures pass `std::nullopt` instead of a limit. These types are probably intended to be plain aggregates. Parenthesized initialization of an aggregate depends on either a user constructor or C++20 paren-aggregate support, and compiler support for that is uneven. Switching every construction to braces makes them ordinary aggregate initialization. I'm not adding constructors, because that would only reintroduce boilerplate the types don't need.

Braces reject narrowing, so each argument must already match its field type. The sizes are explicitly cast to double. The one I'd still check is `report.maxSettleMs.value_or(0)`, since its type depends on how `maxSettleMs` is declared. `std::nullopt` for the optional limit should still work. The same rewrite is needed in the circularity, deadzone and drift builders, including the conditional "scale" and the "turns" pushes. A test should confirm each measure keeps its id, label, unit and limit direction and thresholds, so the grading outcome doesn't change.